On the frequency scale, a marker's name is drawn to the right of its marker even when the next marker sits inside that text. The following tick then cuts through the name, or the name appears to belong to the wrong marker. A name should appear only where it fits entirely before the next marker, with a little room to spare. Otherwise it should be left out, so the scale stays readable where markers are packed closely.

In FrequencyScale::paintMarks the visible marks are sorted by hz, and each one gets a one-pixel tick. Its name is drawn at x + 3 unless one of these holds: the name is empty, x + 3 falls before freeFrom (which probably keeps it from running into the previous drawn name), or the text would go past the widget width w. The only check on the right-hand side is against w. Nothing looks at where the next marker's tick lands, so in a dense band a name can be drawn across neighbouring ticks.

I'll turn the range-for into an index loop so I can reach shown[i + 1] and compute nextX with the same range.xPosition call. For the last mark, nextX is w. The right-hand test becomes x + 3 + nameWidth + 2 > nextX. That keeps a small gap before the next tick and, for the last mark, makes the width test 2 pixels stricter than before. I'm comparing against the next marker rather than only the next shown name because the ticks are drawn whether or not their names are. The freeFrom test stays as it is. Marks with empty names still count as neighbours, since their ticks are still drawn. The comment above the loop needs rewording to describe the new rule. A test should cover these cases: two markers closer together than the first name's width leave the first name out, a well-spaced pair shows both names, and the last name near w is dropped when it would not fit with the margin.